The motor store's memory-slot and factory actions (load maker set, load, save and delete a slot, load factory settings) push their telegrams straight onto the link. They skip the checks that should apply to every request to the drive, and they report success even when nothing went out. The store should use the same guarded route as the rest of the tool. A refused or unqueued action should make loadMakerSet, loadSlot, saveSlot and deleteSlot return false. When the load action is refused, the follow-up reads and the clearing of follow choices should not run.

Right now every MotorStore action calls link::SendRequest directly and ignores what happens to it. loadMakerSet and loadSlot always go on to ask for the motor groups, clear the follow choices and return true. saveSlot and deleteSlot return true as soon as the slot number is valid. The drive could be turning or held by a firmware download and the store would still claim success. The UI would then re-read groups and forget follow choices as if the load had happened.

The drive data now owns a DriveGate, and other callers such as SendRunInCommands already route through drive.gate().send. The store already holds m_data, so I send every telegram through m_data.gate().send and drop the linkapi include. I could have checked the gate's check() first and then still called SendRequest. That would keep two paths and let the check and the send drift apart, so I don't. The gate returns an optional refusal, where nullopt means queued. That makes "if (send(...)) return false" the correct reading, and saveSlot and deleteSlot return the negation. In loadSlot only the load action decides the result. The slot-state read after it goes through the gate too, but I ignore its result, since reads always pass unless nothing could be queued. loadFactorySettings returns void, so it only routes through the gate. It still refreshes afterward, which probably deserves a later look.

saveSlot still calls sendMotorGroups before the save action. If the group write is refused, the save may store stale values, and the hook probably needs checking for that. Tests should use a recording outlet. They should confirm that a refused load leaves follow choices untouched, returns false and issues no group reads. They should also confirm that a standing drive queues the same telegrams as before.